In the chart editor's Print tab, the last entry of the printer list is a PDF target, but choosing it and pressing "&Print" does not reliably leave a usable PDF where the user wants it. It should ask for a file name and write a real one-page PDF of the chart to that file, with the chart drawn on the page, not an empty sheet. If the user cancels the file choice, nothing should be written. This matters because printing to PDF is the usual way to share or archive a chart when no physical printer is at hand.

The Print tab holds a printerChoice combo whose last entry is the PDF output. When it is selected, Printer() reports QPrinter::PdfFormat. Pressing printButton then has to produce a file, but nothing on the print path asks the user where that file goes. So the PDF either has no proper destination or cannot be checked. The export editor already asks for a destination through the ExportSaveFileName hook, which takes a parent widget and three strings and returns the chosen path. That hook is replaceable, which is why it suits tests.

I will have the print path ask for its PDF file name through that same ExportSaveFileName hook instead of opening a file dialog directly. A direct dialog call would block a headless test, and it would duplicate a choice the export code already makes. An empty answer means the user cancelled, so printing stops before anything is opened or written. Otherwise the path goes to the printer as its output file name, and the usual page setup and chart drawing run unchanged. The print code will probably need to include the export editor's header. I should also check that normal printers skip the file question entirely.

The test replaces ExportSaveFileName with a lambda that returns a string it controls, and restores the original at the end. It selects the last printer and asserts the PDF format. It clicks Print with an empty answer and expects no file in a temporary directory. It then sets the answer to a path in that directory and clicks again. The file must start with "%PDF-" and have exactly one page, counted as the occurrences of "/Type /Page" minus those of "/Type /Pages". It must also be larger than 2000 bytes, so that an empty page does not pass.